Encoding text into the ISO_IR 13 (JIS X 0201) character set replaces a tab with "?" and counts it as a lost character. Tab, CR and LF are text controls that belong in every character set. They should pass through unchanged, and only truly unrepresentable characters such as kanji should be substituted and counted.

Today the encoder treats ISO_IR 13 as covering only 0020–007e and 00a1–00df. Anything outside those ranges is replaced with "?" and added to the lost count. That is right for a kanji, but it also catches the tab, and by the same rule CR and LF. Those controls are not printable graphics. They are text controls present in every set, and DICOM text values use them for layout. Substituting them damages multi-line text and inflates the loss count, which callers may use to decide whether encoding was faithful. The ISO_IR 13 path probably needs an explicit allowance for these controls before its range check, rather than widening the range to all of C0, since other controls should still not slip through.

The existing Ir13Substitutes case should grow to cover this. The input "\t\u5C71A\r\n" should encode to "\t?A\r\n" with exactly one lost character. That pins down that tab, CR and LF survive and the kanji is still substituted. The other cases stay as they are, including KanjiIntoLatin1, which relies on ICU's own substitution. Other one-byte sets whose range logic works the same way still need a look for the same fault.